When a stream is only scanned or searched through its memory map, the map still keeps the page-table entries for about 1.5 MiB behind the walk mapped. It keeps them for a frame writer that copies from behind the walk, and a scan never does that. When the second half's map runs beside the scan, the scan's resident size ends up above the copy's. Walks that write nothing should be able to let go of everything behind them.

Today TSourceMap::TakeStep releases entries below Position minus the static KeptBehind, rounded down to whole 2 MiB blocks. Every map therefore keeps at least KeptBehind bytes behind the walk resident. That margin exists because a frame writer may still write up to MaxRun behind where the walk stands. The scan in Walk and the search path in the other file only read from the map, so the margin is pure waste for them. It is also what pushes the scan's resident size past that of the copy running alongside.

I'll turn the amount kept into a per-map member, FKeptBehind, that defaults to KeptBehind. This keeps existing writers unchanged. I'll add a setter and a getter, and have TakeStep read the member. The static constant stays as the default and the documented writer figure. Making KeptBehind itself zero is wrong, because writers rely on it.

TMP3Reader needs a forwarding setter. The search path sets the value to 0. Walk sets it to 0 through a small guard that restores the previous value on exit, because the reader may later be used for writing.

With 0, the release point is Position itself, still rounded down to a block, so up to 2 MiB can stay mapped. Position must stay above 0 for the release branch to run. A test should check that after a zero-kept walk, everything below the block holding Position is released. It should also check that the default behaviour for writers is unchanged.